When two machines answer discovery with the same MAC, for example a device and a clone of it, the device window still lets me upgrade that row's firmware and apply an address typed into it. Whatever goes to that MAC reaches every sender. Today a single-device upload accepts firmware replies from any address. Versions reported during a rollout or while watching a device come back can also come from the wrong machine. The window should refuse both actions on such a row and give the reason. An upload should fail once a second sender answers for the device, and only the listed device's reported version should be shown.

The list already knows when one MAC answers from two addresses. The row gets a tooltip saying "one MAC answers from two addresses: …", and the rollout path in the fleet already stops a device's upload once a second sender speaks. The single-device paths in the detect window ignore all of this. FlatButton7Click starts an upload for the selected row without checking it. FlatButton1Click sends typed addresses for every modified row. UDPServerUDPRead hands every firmware reply straight to firmware_runner_->PostReply, whoever sent it. OnServerDatagram shows a reported version during a rollout or a comeback watch without looking at the sender at all.

The fleet keeps its own mutex-guarded "sender plus others" bookkeeping in the Slot. The window's upload needs the same thing: replies arrive on the receiving thread, and the verdict is read on the UI thread when the upload ends. I don't want a second copy of that logic, so I'm moving it into a small transport::SenderBinding. It holds the expected sender, binds the first reply's sender if none was expected, records any other sender, and reports a conflict. Both the fleet slot and the window's upload_senders_ will use it. That way the rules stay identical, including the rule that a datagram with no source address can't be told apart. The fleet's FromDevice and its others vector go away. Its SenderConflict still needs a look so it builds the reason from the binding.

In the window I need a few lookups over seen_. Listed(mac) returns the first row with that MAC. ListedSender returns the address it was first heard from, or empty. FromListedSender accepts a reply when either side is unknown or the two match. SenderConflictOf turns the existing SenderConflict(device) problem into its reason text. Upgrade then refuses up front with "Updating firmware was failed\nReason: …", before any image is asked for. Apply checks every modified row before anything is sent and stops with "<mac>: <reason>. No address was sent.", because a partly applied batch would be worse.

For the upload, StartFirmwareUpload seeds the binding with the listed sender. The receive handler forwards a reply only if the binding takes it and there is no conflict yet. Once a stranger speaks, nothing moves the upload on, so it stalls until the driver gives up. I prefer that to aborting from the receiving thread. FirmwareUploadOver checks the conflict first, so a run that the driver reports as succeeded, or failed for another reason, still names the real cause. The comeback watch is not started in that case.

Discovery replies get the same filter. The comeback watch ignores versions from a non-listed sender, and during a rollout only the listed device's version reaches the grid. The rollout dialog's heard callback now also receives the source address. The dialog can then apply its own sender judgement, which means the hook type changes in the dialog and in SearchForRollout too. Edge cases: a MAC that is not listed, or an empty source, is never treated as a conflict. The first row wins when a MAC appears twice.

Tests should pin down the following. A MAC delivered from two addresses gets the tooltip while its neighbour doesn't. Upgrade on that row shows the exact reason, opens no dialog and starts no upload. Apply shows the per-MAC message and sends nothing. Finally, an upload where a second address echoes the reply to chunk 1 ends with the conflict reason: no message past sequence 1 goes out, and no end message is sent.